There is no way to measure how long the game takes to start or how much memory start-up uses. I need a reported time to first frame, CPU time (main thread and whole process), and current and peak resident memory, so start-up regressions can be tracked by a script.

The platform header today covers files, the working directory and atomic file replacement. It has nothing for timing or memory. Timing from main would miss the work done before main runs, such as loading and static initialisation. So I take the process start time the kernel records: starttime, field 22 of /proc/self/stat. I compare it with CLOCK_BOOTTIME and divide by _SC_CLK_TCK, which is why the result moves in 10 ms steps. The command name can hold spaces or parentheses, so I parse from the last ')'. On any failure the function returns -1. CPU time comes from CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. Memory comes from the VmRSS and VmHWM lines of /proc/self/status, in kB times 1024, and is 0 when the line is missing.

The caller is the run loop. It reports these values on frame 0 when ORVANE_STARTUP_REPORT is set, and quits if the value is "quit". A test should check that the key match needs the ':' right after the key. It should also check that elapsed time is non-negative, peak is at least current, and the printed STARTUP line format stays stable for scripts.